Today the live index holds every folder change back for the full batching delay, and it announces new files as soon as they are created, even while they are still being written. A lone change should go out promptly. A file still open for writing should be announced once it is closed, so that it appears whole, and it should not be reported again as changed. A folder that keeps changing, such as one an archive is being unpacked into, should still be read only once per batching delay and not once per event.

At present handleEvent marks a folder dirty on any matching IN_CREATE, IN_DELETE or IN_MOVED_TO, and scheduleFlush sends everything out on a single timer. A fresh creation therefore gets read while the writer still holds the file open, so the file is announced half-written and then reported again once IN_CLOSE_WRITE arrives. The timer is also the same for a folder touched once and for one that is flooded. What is missing is state per folder. I plan to keep the time each folder was last handed out (mReadAt) and, for each folder, the matching creations still open (mUnclosed, with a since time), both measured on a QElapsedTimer that the constructor starts.

heldUntil(folder) is the later of the last read plus update_max_ms and the oldest unclosed creation plus update_max_ms. readDirtyFolders hands out only the folders that are no longer held, and nextDirtyRead tells flushWithin when to come back. A new update_lone_ms in IndexBatching sets how long a folder that was not read lately waits. I use a deadline per folder rather than shrinking the global timer, because a global timer would either delay the lone case or read a busy folder on every event.

Several edge cases need handling. An unclosed name has to be dropped on IN_CLOSE_WRITE, on delete, on a move out, and on the source side of a rename. Once a folder has no open names left, it goes out right away if nothing else holds it. A file that never closes still goes out after update_max_ms. The keys in mReadAt can point to folders that are gone; I never follow them, and the entries simply expire. stop() clears both maps. A test should set update_max_ms very high and update_lone_ms to 0, then check three things: an open file is held until it is closed and is not also reported as written, a touch in another folder arrives promptly, and a second change in a folder that was just read stays held.